The settings dialog test for a failed save builds its own blocking setup: it creates the parent folder and writes a file where the settings folder should go. That setup belongs with the sandbox, so other tests can reuse it and this test reads as intent rather than plumbing.

Right now AFailedSaveSaysSoAndKeepsTheDialogOpen takes sandbox.Folder(), creates its parent directories with std::filesystem::create_directories, and then opens an std::ofstream on the folder path to write "not a folder". The resulting plain file makes the settings folder impossible to create, which is the failure the test needs. It works, but the test spells out how the failure is staged, and any other test wanting a failed save would have to repeat those same steps.

I'll add a BlockFolder method to the sandbox fixture that does this same staging, and have the test just call sandbox.BlockFolder(). I'll keep the comment about a file standing in the folder's place so the reason for the failure stays clear. This file then no longer needs <fstream>, so I'll drop that include. BlockFolder still has to be written in the sandbox helper, and it must also create the parent directories first, or the ofstream fails silently and the test loses its meaning. The test's checks on the error message and the open dialog stay as they are.